Every call that computes schedules maps brand-new pages for its result columns, and faulting those pages in costs much more than writing the values into them. A book's result is only a few pages per loan, so this overhead is a large share of each call, and it repeats even when the caller has just dropped an equally sized result or a stream batch has just been written out. Repeated calls should reuse recently freed result memory, within a bounded share of the machine's memory. Results must stay exactly the same, and callers that rely on zero-filled buffers must still get them.

Today `Region::allocate` rounds the request up to whole pages and maps fresh ones. An empty request still gets one page. Both the destructor and the move assignment `munmap` the old mapping right away. `compute_schedules` allocates `kColumns` float regions, plus an int32 `loan` region for `Layout::Long`, and pass 2 workers fill their own rows, so each worker faults in its own pages. Nothing carries over between calls. Every call pays to fault in pages the kernel has to hand over fresh, even when a mapping of the same size was released just before.

I want released mappings to stay mapped in a small process-wide cache, and I want new result buffers to come from it when a close fit exists. I won't change `allocate` itself. Its fresh pages are zero-filled, and other callers may depend on that. Instead I'll add `Region::allocate_for_overwrite` for buffers the caller writes in full. It takes a cached mapping if one fits and otherwise falls back to `allocate(bytes)`. Pre-faulting fresh pages wouldn't help, because the cost being avoided is the kernel supplying new pages, not when that work happens. Only reuse skips it.

The cache is a mutex-guarded vector of (pointer, size) pairs with at most 64 entries. It holds at most the smaller of 1 GiB and a sixteenth of physical memory. Anything beyond that limit is unmapped. `take` picks the smallest entry at least as large as the rounded request and no larger than twice that plus 64 KiB, so a small request doesn't pin a huge mapping. The region keeps `bytes_` as requested and `mapped_` as the real cached size, so the later `munmap` or return to the cache uses the right length. A lock is required because regions may be released on any thread, without the interpreter. `give` catches a failing `emplace_back` and falls back to unmapping, so the noexcept destructor can't throw. I'll leak the cache on purpose, via `new` with no delete, because threads may still release regions during exit and a destroyed static would be a use-after-destruction. `allocate_for_overwrite` needs its own overflow check before rounding, and a zero-byte request maps to one page, as in `allocate`.

The real risk is stale data. A reused mapping holds whatever the previous result or batch left in it. In `compute_schedules` every value of a kept row is written in pass 2. A failed row's span is either closed up or the whole result is dropped. I'll note that at the allocation site so nobody later adds a path that leaves holes. Anywhere else that might switch to the new call needs the same guarantee checked first.

The header needs the new declaration, and its comment on `allocate` should say the pages are zero-filled. This file probably needs `<mutex>`, `<vector>` and `<algorithm>`. `cap()` calls `physical_memory_bytes`, which is defined further down, so I need to confirm it's declared earlier, probably in the header.

Tests should pin down several things. First, `allocate` still returns all zeros after the cache has been filled with dirty mappings. Second, dropping a region and then calling `allocate_for_overwrite` with a similar size gets the same address back, while a much smaller request does not take an oversized entry. Third, repeated `compute_schedules` calls give identical columns in both layouts, including inputs with failed rows, so no earlier values leak through. Fourth, releasing regions from several threads at once is clean under a thread sanitizer, and the held total never exceeds the cap.